Pasting a tax code copied from a printed document does not work in the tax-code fields. Such codes usually arrive in groups, like "RSS MRA 85T10 A562S", sometimes in lower case, or as a company's eleven digits in groups, like "1234 5670 157". Today the pasted text is typed as it is, so the blanks count against the field's length and the code is cut or wrong. A pasted tax code should be joined and upper-cased, and kept whole. A text that is no tax code once joined should be refused whole, with the usual beep and hint, in every editor's tax-code fields.

Today a tax-code field only gets tidyWhileTyping(e, true, true), which trims and upper-cases what is typed. A paste is typed character by character up to the maximum length, which is 16 for txtCodFisc in the checker window. A code printed with blanks between its groups therefore loses its tail, and nothing stops a half code from landing in the field. The IBAN and card fields already deal with this through a PasteRule whose tidy joins printed groups and whose whole flag refuses what does not fit. Tax codes need the same treatment, plus one more thing. Length alone cannot tell a tax code from other text, so the rule must be able to say "not this text" even when the text fits.

For that, PasteRule::tidy changes to return std::optional<QString>. An empty optional means the field refuses the paste whole. joinPrintedIban and joinPrintedCard still return QString, which converts into the optional, so their rules stay as they are. The new joinPrintedTaxCode joins the printedGroups, upper-cases them with orv::platform::upperAZ, and accepts three cases: sixteen ASCII letters and digits, eleven ASCII digits for a company, or an empty text. Anything else gets nothing back. Because the checks stay ASCII-only, a code ending in "É" is refused rather than slipping through. Separators such as dashes, or a "C.F." prefix, stay inside the joined text and fail the length or character test. The alnum test now appears in three places, so it becomes one isAsciiAlnum that ibanForm and joinPrintedIban share.

A taxCodeField helper, modelled on ibanField, applies the typing tidy and taxCodePaste() together. The clienti editor switches to it, the checker window sets the paste rule on its own txtCodFisc, and the tax-code fields in contratto, lavoro, scadenzario, preventivi and ddt still need a look. Whatever in the edit consumes tidy has to handle the empty optional as a whole refusal, told like a refused number.

The test should paste every printed variant into every tax-code field of every editor, by menu, by Ctrl+V and by the middle button where selection is supported. The variants are tabs, line breaks, wide and no-break spaces, lower case and the company digits. Each must be stored joined and judged valid by the checker. Each refused text must leave the field as it was, beep, and put the field's caption in the hint line.